The Wine bridge keeps its own list of the platform classes it registers: wide-string ProgIDs, CLSIDs as structs, and the directory moniker handled as a separate case. The server keeps a different account of the same classes, matching ProgIDs by name in its creation code. The two lists can drift, so a class can be registered on one side and unknown on the other. There should be one shared declaration of the served classes, moniker included, that both sides read. Registering, unregistering and the "still registered" check should then cover every class in the same way.

Today this file walks the Wine side's own kBridgeClasses, whose entries carry a wide ProgID and a ready CLSID. Every loop then repeats itself once more for kMonikerProgId and kMonikerClassId. RegisterBridgeClasses returns early on the first failing class and ends by returning the moniker's status. UnregisterBridgeClasses deletes each ProgID tree and each CLSID tree, then the moniker's. BridgeClassesHold checks each class through ClassHolds, then the moniker. The server side is being reworked at the same time, so its factories are bound one per class of a shared bridge::kBridgeClasses and the moniker becomes bridge::kDirectoryMoniker. After that, this file should stop owning any class list and read the shared one.

The shared declaration has to be usable off Windows, so its ProgIDs and CLSIDs are probably plain narrow text rather than wchar_t and CLSID. I convert at the edge. The ProgID goes through platform::win32::Utf8ToWide, and the CLSID is parsed with CLSIDFromString inside a new exported ClassIdOf. ClassObjectOf in the class factory file also needs ClassIdOf to match an incoming REFCLSID against the moniker and the served classes, so I declare it in a BridgeRegistration.h header. That file and this one include it in place of the old BridgeClasses.h. I also considered keeping a Wine-side table of parsed CLSIDs built from the shared one. That would bring back the second list I am trying to remove. Parsing on demand costs nothing that matters during registration.

To fold away the moniker special case I use a small AllClasses helper. It copies pointers to the served classes and appends &bridge::kDirectoryMoniker last, which keeps the old order in which the moniker is registered after the rest. All three loops then have one shape. RegisterClass and ClassHolds take a bridge::BridgeClass. The registry entries they write stay the same in substance: the "Morvane bridge: " description, ProgID\CLSID, CLSID\{guid}\ProgID, InprocServer32 with the module path, and ThreadingModel "Both". RegisterBridgeClasses still stops at the first failure. It returns S_OK at the end, which matches the old result when the moniker's registration succeeded.

The edge case I care about is a malformed CLSID string in the shared table. ClassIdOf ignores CLSIDFromString's result and falls back to the zero GUID it was initialised with. Registration would then write a CLSID\{00000000-…} key, and two bad entries would collide. I am not adding handling for that here. A test should catch it instead, so the table can never ship an unparseable GUID. The other text edge is non-ASCII ProgIDs. Utf8ToWide should handle those, but the platform's ProgIDs are ASCII anyway.

Elsewhere, the class factory has to hold a const bridge::BridgeClass& instead of a wide ProgID pointer. Its creation path has to pass std::string(served_.progId) to the root's CreateObject member rather than re-encoding a wide string, and the moniker path has to use the root's GetObject member in place of the old "create" and "getobject" request strings. The moniker's static ClassObject is built from bridge::kDirectoryMoniker. The old BridgeClasses.h on the Wine side probably becomes dead and should go once nothing includes it. I still need to check that no other translation unit uses kMonikerClassId.

For tests, I want every entry of bridge::kBridgeClasses and the moniker to yield a non-zero CLSID through ClassIdOf, and all of them to be distinct. A round trip through GuidText should give back the declared text, up to case and braces. Under Wine, registering then calling BridgeClassesHold should report true. After UnregisterBridgeClasses it should report false, and CLSIDFromProgID should fail for the moniker's ProgID as well as the ordinary classes'.